The check that a file name is a plain decimal number is written twice in this file: once inline in `second_of` and once in `all_digits`. The two copies can drift apart. I want a single definition of "all digits" that both places use, with no change in behaviour.

Today `second_of` rejects a name that is empty, longer than 19 characters, or contains any character outside '0'–'9', and otherwise parses it with `std::stoull`. Just below it, `all_digits` does the same character test on a `std::string_view`, including the non-empty requirement. So the digit rule is spelled out twice. I'll move `second_of` below `all_digits` so it can call it. Its condition then becomes the 19-character cap plus `!all_digits(name)`. The empty case is still covered, because `all_digits` returns false for empty text. Passing a `std::string` to a `string_view` parameter converts implicitly, so no other code needs to change.

The 19-character cap stays. A 19-digit decimal number fits in 64 bits, so `stoull` cannot throw out-of-range for anything that passes the check. Tests should pin down that the empty string gives nullopt, that a 19-digit name parses, and that a 20-digit name or one with a non-digit character gives nullopt.